The storage service has become one wide class. Blocking rules, doom-scroll settings, the blocking state, notes, todos, file handling, sync and error reporting all sit on the same object, with their signals mixed together. Anyone reading a caller cannot tell which part of the data it depends on, and every change to storage touches one crowded interface. The service should be organised by area, so that each caller talks only to the area it uses. The browser automation service should use only the blocking area, and it should behave exactly as it does now.

Today the browser automation service holds a `StorageService*` and reaches into it directly. It connects `StorageService::rulesChanged` and `doomScrollConfigChanged` to `updateSchedule` and to the `forget` lambda that resets `m_inertRead` and `m_warnedFront`. When a page server is present, it also connects `stateChanged` and `rulesChanged` to `updateInterception`. Elsewhere it reads `rules()`, `doomScrollConfig()` and `state()`, calls `refreshBlockingState()` when `validUntil` has passed, and writes through `recordUsage` and `recordDoomScrollUsage`. Every one of these belongs to blocking. None of them concerns notes, todos or the file layer.

The storage service is being split so that each area has its own object behind an accessor. Blocking goes behind `blocking()`, and the shared plumbing (fatal error, problem reports, file store, cloud sync, waiting for writes) goes behind `core()`. Those blocking signals and methods will then belong to the blocking store and not to the service, so every use in this file has to move there. The signal connections change sender to `&m_storage->blocking()` with `BlockingStore::` member pointers. The reads and writes go through `m_storage->blocking()`. The logic itself stays as it is.

One option is to keep forwarding methods and re-emitted signals on `StorageService` so callers don't change. I'd rather not. It keeps the wide surface the split is meant to remove, and it doubles every signal. Another option is to have the constructor take the blocking store directly. That would tighten the dependency, but it also changes the constructor that the application's `run` and probably the tests use. So I keep the `StorageService*` parameter and the existing `if (m_storage)` guards, and only change what is reached through it. Every access to the blocking area is already inside one of those guards, or in a helper like `limitRule` or `doomScrollCounts` that already dereferences `m_storage` without checking. So a null service is handled exactly as before.

There are a few details to keep in mind. `blocking()` presumably returns a reference to an object the service owns, so taking its address for `connect` is fine. The connections are now tied to that object's lifetime and not to the service's. Since the service probably owns the store, that should make no difference, but it is worth a look. `blockedEntry` returns a pointer into `state().blockedNow`. That pointer now points into the blocking store's state, and like before it stays valid only until the state is replaced. `refreshBlockingState()` may emit `stateChanged` and so trigger `updateInterception` from inside `blockedEntry` or the `spare` lambda in `runGuardedCheck`. The ordering there should be the same as before, provided the blocking store emits where the service used to.

Other callers need the same treatment. `ExtensionBlockList` connects to the same two signals and reads `state().blockedNow`, so it moves to the blocking store too. `run` uses `fatalError`, `problemReported`, `fileStore` and `setCloudSync`, which move to `core()`. The storage tests have to reach notes, todos and `waitForWrites` through their areas. Anything else that still calls the old members will fail to compile, which makes the rest easy to find.

For tests, I want to confirm that the signal wiring still works end to end. Changing rules or the doom-scroll config through the blocking store should still reset the schedule and clear the remembered inert read. A change in the blocking state should still refresh the intercepted domains. Accounting usage past a whole second should still record it on the matching rule and on the doom-scroll counter. An expired `validUntil` should still cause a refresh before `blockedEntry` answers.